Opening a large file in the preview pane blocks the window until the whole file has been copied and indexed, with only a progress bar to look at. For multi-megabyte files this is a long, dead wait before a single row shows. The pane should show the first rows at once and finish the rest in the background. Scrolling and the record numbers should follow as more of the file becomes known. Anything that really needs the whole file, such as jumping to the end or copying the file out, waits for it. A failure found late should still be reported.

Today load_preview calls file_.open with a ScanProgress built by progress_reporter, and that reporter paces its updates with progress_clock_, a QElapsedTimer. open returns only when the copy and index are complete. The elapsed time is emitted right after, so a large file freezes the pane for the whole scan. The file object probably now offers a start call that indexes a first part in the foreground and carries on in a worker. It would also offer update, progress, loading and expected_records calls. The pane has to follow that work instead of waiting on it.

I'll have the pane poll rather than take callbacks from the worker thread. A QTimer at 50 ms, load_timer_, runs only while loading and calls follow_load. follow_load picks up the new index size, moves the progress bar and, at the end, stops the timer, restores the cursor and emits the elapsed time. That keeps every widget change on the GUI thread. The elapsed-time flag and start time move into members, elapsed_wanted_ and load_started_, because the end of the load now comes later. metrics should report expected_records, so the scroll bar and record-number width are laid out for the final count and do not jump. relayout gains a keep_offsets flag so growth doesn't throw the view back to the top. progress_reporter and the elapsed clock go away.

Anything that needs records not yet indexed must block. need_records waits, with the wait cursor, until the index reaches a count. Ctrl+End and the like use it. wait_until_loaded does the same for the whole file and returns false if the rest was refused. The main window's copy-out calls it because the working copy is only complete at the end. A cross would compete for the progress bar and the disk, so stop_loading closes a file that is still loading, and run_cross calls it when the cross starts. A refusal found late, such as an overlong record, clears the pane and shows its message. Asking again for the same node while it loads must let the load go on. Tests and benchmarks need control over the load, hence set_load_options.

The test should hold a roughly 4.6 MB file after its first block. It then checks that loading() holds and that the first 20 rows show. The indexed count should be under half while metrics reports over 90% of the final count, with the scroll bar maximum at 32767, no elapsed signal yet, and a green load bar of about the loaded share. After release, Ctrl+End should reach the last record, end the load, reset progress to 0 and emit elapsed once. A second file with a late overlong record should give RecordTooLong from wait_until_loaded, with nothing shown and no temporary files left.